After a burst of many simultaneous connections, for example a hostile flood or a soak test, the server's resident memory stays high long after the connections close. The freed memory from the TLS sessions stays with the allocator and is not returned to the system. Once a large crowd of connections has drained away, the process should give that memory back, so its footprint returns close to the idle baseline.

Today notifyConnection only counts connections: it increments g_open on MHD_CONNECTION_NOTIFY_STARTED and decrements it on MHD_CONNECTION_NOTIFY_CLOSED. That count feeds openConnections and the global limit. Nothing reacts when a crowd leaves. On glibc, each listener thread's malloc arena keeps the pages its TLS sessions used, so RSS stays near the peak. I want to call malloc_trim(0) once per crowd, not on every close, because trimming has a cost and would be wasted after small bursts. So I track a peak of open connections with a CAS loop on start. On close, I trim only when the count has fallen to kTrimBelow or fewer and the peak reached at least kTrimAfterPeak. Swapping the peak to zero with exchange means that if several closing threads race past the check, only the one that sees the old peak does the trim. The guard and the include apply to glibc only. Elsewhere the value is discarded to avoid an unused-variable warning.

One edge case: resetting the peak to zero while some connections are still open makes the next peak count start from that point. That is acceptable. The soak's hostile scenario probably needs its stalled TLS connections opened before the raw burst, so they still reach the listener while it accepts. A test should check that one burst above the threshold triggers a single trim as the count drains, and that small bursts trigger none.